When an article is imported from the warehouse into a receipt with the stock update on, its stock drops at once. Nothing tells the user, so closing the receipt without saving looks like it changed nothing. The program should say, on every import that lowers stock, how the stock changed and that the decrease stays whether or not the receipt is saved.

Today `cmdAnnullaClick` calls `MaterialCard::importArticle`. On `Outcome::Imported` it stores the article in `m_imported` and accepts, and the user sees nothing. The shortage and changed-card cases already get a message. Inside `importArticle` the card is read, judged and written in one step, so the lowered stock is already on disk before the receipt is saved. To report "from X to Y" I need the stock exactly as the import found it. Reading it earlier in the dialog is wrong, because another workstation may have lowered it in between. So I give `importArticle` an optional `QString* stockBefore` that defaults to null and is filled at that point. That keeps the other callers unchanged.

The dialog shows an information box only when `stockBefore` is non-empty and differs from the trimmed new `Giacenza`. With "non aggiornare" checked it stays empty, so no box appears. The text comes from a shared message function. The tests should check the exact text and the "Aggiornamento giacenza" caption on the normal import. In the card-changed cases, a stock lowered by someone else must be reported from that value, so 3 to 1, not 5. The receipts guide text should mention this too.